The Qt toolkit cannot build the new dialog-style windows that the window descriptions now define. It offers no modal dialog frame where Enter presses the default button, and it has no check list, spin box or preview line. A row cannot start disabled, and a handler cannot enable, focus or close a control or window. Files dropped onto a drop-target control go nowhere. The Qt side needs to build all of this from the description rows alone, as the Win32 and in-memory toolkits do. Otherwise windows described once would behave differently on each toolkit.

Today CreateWindow in the Qt toolkit builds every window as a plain QWidget. It distinguishes only the main frame from a tool window, and it sizes the client area by subtracting hard-coded frame constants (kFrameWidth, kMainTitleHeight, kToolTitleHeight) from the description's outer size. A window icon comes from a callable in the description. Controls are visible according to the row, but nothing reads a disabled flag. Buttons are always flat and owner-drawn. Fire returns nothing, so a caller cannot tell whether a routine was bound.

The description layer has grown. It has a Frame::kDialog, the kinds kCheckList, kPreview and kSpin, the flags kDisabled, kDefault and kPlain, a drop spec on rows, a placeholder in row.detail, a range for spin boxes, and an icon that is now an enum rather than a QIcon factory. The Win32 toolkit already computes a dialog's frame from ClientWidth and ClientHeight, and the in-memory test toolkit builds straight from the descriptions. So Qt has to follow, or the shared descriptions won't compile against it or will behave differently there.

For the dialog I make the top-level a QDialog rather than a QWidget, because that is what gives Enter the default-button behaviour. A flag switch over all three frames replaces the tool/main boolean. Sizing uses ClientWidth and ClientHeight instead of the local constants, so both toolkits agree on one computation. A dialog gets DefaultGuiFont, and the icon is AppIcon when the description asks for WindowIcon::kProgram. Buttons honour kDefault through setDefault. Only buttons without kPlain stay flat with the owner-drawn sheet, since a dialog wants native push buttons. Edits show row.detail as placeholder text.

Enter in an edit should fire kEntered, but only swallow the key if someone listens. That is why Fire now returns whether a routine ran, and SetOnEntered takes that result. The check list comes from MakeCheckList and CheckListModel, and the model's ticked signal becomes kTicked. SetRows and Ticks pass through to the model and stay tolerant when the widget isn't a check list. The spin box is a QSpinBox over row.range. Its Text is the decimal value. SetText goes through ToInteger under a QSignalBlocker, so a handler setting the value raises no kContentChanged and cannot loop on itself. The preview reuses the label path in both building and SetText.

Drops need care about ordering. A drop target may accept drops for whatever lies on it, so I install the targets in a second pass, only after every control exists. The callback sorts paths naturally and truncates to drop.most. It stores them on the Control as dropped and fires kDropped. It captures the name and looks the control up again, returning if the control is gone, because the window may have been destroyed since. The rest of the new surface is thin wrappers: Enabled, SetEnabled, Focus, DroppedPaths, and CloseWindow, which closes through the window map and checks the guarded pointer.

Tests, probably against the in-memory toolkit and where possible Qt, should pin down several things. A kDisabled row starts disabled. A spin value set by a handler fires no change event, and its text round-trips. A drop of more than most paths keeps only the first most in natural order. Enter fires kEntered and reports false when nothing is bound. A dialog's client size equals ClientWidth by ClientHeight.